The binding entry points (xml_to_json, json_to_xml, serialize, serialize_json) each hand-roll the same boilerplate for optional keyword arguments. They check whether a value was bound, convert it, bail out if the conversion failed, and otherwise overwrite a default. The boolean case alone takes five lines, and the class and indent cases use assignment-inside-condition tricks that are easy to get wrong. I want each optional argument to take one readable line with identical semantics everywhere. An omitted or None value keeps the default, and a wrong type raises the existing error. Adding new entry points should then be less error-prone.

Today every entry point reads its optional parameters in one of three inline patterns. For the class target it writes `bound[i] != nullptr && !(target_type = class_argument(...))`, in one file written with an explicit `== nullptr` comparison instead. For indent it writes the same kind of test around `indent = indent_argument(...)`. For booleans it opens a block, stores a `std::optional<bool>` from `bool_argument`, returns nullptr if it is empty, and copies the value into the default variable. The logic is right but repeated in xml_to_json, json_to_xml, serialize and serialize_json, and the assignment-in-condition form invites mistakes.

I will add three helpers to the binding layer next to `indent_argument`: `optional_bool_argument`, `optional_indent_argument` and `optional_class_argument`. Each takes the signature, index, raw value and an out-reference, and returns a `[[nodiscard]] bool`. A null value returns true and leaves `out` untouched, so the caller's default (`true`, an empty optional, nullptr) survives. Otherwise each helper delegates to the existing converter, writes the result, and returns false when the converter failed and has already set the exception.

I prefer out-parameters to returning `std::optional<std::optional<...>>`, because nested optionals would be harder to read than what they replace. The indent and class helpers assign `out` even on failure. That is harmless, since the caller returns nullptr immediately. I will not touch the `str_argument` and `dict_argument` call sites. Root and ns_map could follow later, but they have different shapes. Tests should pin down three things for each parameter: omission keeps the default, explicit values pass through including `False`, and a wrong type still raises the same error. Whether None reaches these helpers as null depends on `bind_arguments` and still needs a look, so I will check it before documenting that.